When the web engine runs without the GPU (the --disable-gpu switch, as in a virtual machine or under Xvfb), the window process still loads and sets up a software OpenGL driver. That slows the start for nothing. The window should show the page without OpenGL in that case. The programs it starts must not inherit any setting used for this.

RunWindowMode always sets Qt::AA_ShareOpenGLContexts and then creates the QApplication. Under --disable-gpu the engine already draws its pages in software. The windows still go through OpenGL anyway, so the X connection loads Mesa's GLX and DRI libraries for no gain. I'll move the creation of the application object into the web page code, next to ProgramProfile's handling of the engine switches. It will read QTWEBENGINE_CHROMIUM_FLAGS. If --disable-gpu is among the space-separated switches, it will select the software Qt Quick backend and set QT_XCB_GL_INTEGRATION to none, only while the QApplication is being constructed. Otherwise it keeps the shared-contexts attribute.

The variable has to go back to its old state afterwards, or the servers this process spawns would inherit it. The set-then-restore logic ProgramProfile already does by hand becomes a small RAII TemporaryVariable, and both places use it. A test should start the program with --disable-gpu and check several things: the page's blue header appears in a screenshot, no Mesa GL/EGL/DRI library is mapped, and no descendant's environment contains QT_XCB_GL_INTEGRATION.